The device configuration page tracks its pending address query with a single bare flag. When the dongle resets and the queries are sent again, an answer to an earlier request can be taken for the new one. An answer that arrives after the query was given up is also handled inconsistently with the other pages. The address query should follow the same pending-result rules as the scan, cancel and sync commands, so that stale answers are ignored.

Today sendQueries resets m_deviceType and sends every query. It raises m_addressQueryPending after sending the BD address get. addressAnswer returns unless the flag is set, then clears it and stores identity_addr and identity_addr_type into m_settings. A boolean can't tell a fresh request from a repeat, and it can't say what happens when an answer was not given in time. The other widgets are moving to a shared PendingResults object that is keyed by command name and an index. I'll use it here too rather than add more hand-rolled state.

sendQueries runs after a dongle reset, so nothing asked before will be answered. It should clear m_pending first and then send the address query through m_pending.send with index 0 and no values. addressAnswer takes the pending entry and accepts only Request or Late. Late is accepted because an address that arrives after the wait ran out is still what the dongle reports. Any other outcome is dropped. The member also has to be declared, probably built from m_wire, and the flag removed from the header. Tests should pin down three cases: an address answer with nothing pending is ignored, a late answer still fills m_settings, and an answer to a pre-reset query is discarded after sendQueries.